Resetting a shop before a build deletes a search file named after the shop ID from the pages folder, although the build writes its search file only in the scripts folder. A file by that name in the pages folder is therefore not the build's own, and reset should leave it alone. Reset should remove only what a build produces.

Separately, warnings about departments (unreachable ones, and ones whose pages were not created) each build the department's "'title' (ID)" label on their own. All such warnings should name a department in one consistent form.

Today `azzera()` removes several build products: `vtftp.dat`, the working database from `percorsoLavoro()`, and `online/asp.mdb`. Among them it also removes `CartellaPagine` plus `nomeRicerca()`, which is "/search" + `m_IDnegozio` + ".csv". The only other caller of `nomeRicerca()` is `fileRicerca()`, which puts that same name under `CartellaScript`. As far as I can tell, the search file is written only there, and I still need to check the callers of `fileRicerca()` to confirm this. If that holds, the deletion in the pages folder aims at a file the build never writes. Anything found there probably comes from somewhere else, such as the set, and reset has no business removing it.

I drop that removal. With no second user left, `nomeRicerca()` no longer earns its place. I fold the name into `fileRicerca()` and remove the declaration from the class header. I considered keeping the helper for readability, but a private method with a single caller only invites reuse against the wrong folder, and that is exactly the mistake being removed.

The department label is built in two places. `MakePages()` builds it inline for `navigazione.Irraggiungibili()`. `rifiutaReparti()` has a local lambda `nome`, used both for the rejected department and for the department whose page already took the file name. I move this into one free function in the file's anonymous helpers, next to `testoCorrotto`, so the two messages cannot drift apart. The format stays exactly as it is: a quote, the title, "' (", the ID, ")". No wording in any warning changes.

Edge cases: an empty title or ID still gives `'' ()`-style text, as it does now. Indexing with `size_t(i)` and `size_t(preso->first)` stays the same. `preso->first` is -1 only for the set's own pages, and that branch never calls the label function, so nothing new can be reached with a negative index. `fileRicerca()` must return the same path as before, because the search file is created and read through it.

A test should place a `search<ID>.csv` in the pages folder, run a reset or build, and check that the file is still there afterwards. It should also check that the search file still appears under the scripts folder with its usual name. For the warnings, the existing checks on the unreachable-department and rejected-department messages should still pass unchanged. If none exist, a test should pin the "'title' (ID)" form in both messages, including the case where a page name was already taken by another department.